Using Array > Auto-Configure and then File > Revert should bring back exactly the venue in the saved file. After Auto-Configure runs out of time and leaves its best configuration, the venue is changed and unsaved. Choosing Revert and answering Yes should then reopen the file as Open does. The venue should match the saved file, it should no longer be marked unsaved, and Revert should be disabled again. The prediction shown should be the saved venue's, not the configured one's. Users rely on Revert to undo a run they don't want.

Auto-Configure replaces the venue's configuration with the best one its bounded search found. It marks the lifecycle dirty and leaves a prediction computed for the new venue. Revert is meant to discard unsaved changes and reopen the file at the lifecycle's path after a Yes/No question. The new menu tests for Revert exercise it only after an ordinary edit, switching units from the View menu. Auto-Configure is the heaviest edit the program makes. It touches the venue, the dirty flag, the status panel and the session's results all at once, so it needs its own check that a later Revert undoes all of it.

I'll write the test in the Auto-Configure runner fixture, because it already owns the runner, the session, the options and the scripted prompts. I'll turn refinement off and cap the time with SetMaxAutoConfigureTime(2'000) so the search stops on time rather than finishing. Next I save the fixture's venue into the temp folder with VenueFile::SaveAs and reopen it, so there is a real path to revert to. I take VenueFile::SaveToString of the venue as the reference. Comparing whole serialized venues is stronger than checking a few fields, and it catches any part that Revert fails to restore.

I drive both steps through the window's real QActions, mnuArrayAutoConfigure and mnuFileRevert, after wiring the AutoConfigure command to RunAutoCalculate. I don't call the lifecycle directly, because the menu path is what users take. Before reverting I assert that the venue is dirty, that its string differs from the saved one, and that Revert is enabled. Without those checks a run that changed nothing would pass vacuously. I queue exactly one Yes and expect none left afterwards, so the question is asked once.

After Revert, the test checks these things. The venue string equals the saved one and the venue is not dirty. Status panel 1 is empty and Revert is disabled again. The session's EvennessScore equals the fixture's Score(), which I take to be the prediction of the venue as it now stands, so stale Auto-Configure results would fail the test. If the test exposes a gap, I'll need to look at the revert path in the lifecycle and the main window.